Several unit test files do not match the project's formatter style. Some lines run past the column limit, and other spots are hand-aligned or joined in ways the formatter would change. Reformat them so a format check over the tests passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the assembly test, two statements fail the formatter. The first is the assemble_engine_result call that builds a RowTable with "id" and "count" plus the {"x", "y"} argument, which is wrapped by hand at the wrong spot. The second is the EXPECT_EQ on the "cannot create export-dir ... File exists (os error 17)" message, which is simply too long. The formatter would put the whole call on the line after `auto r =` and would break the EXPECT_EQ after its first argument, so I write them that way. The other test files have the same kind of drift: case tables packed several per line, trailing comments padded by an extra space, adjacent string literals joined on one line, and long EXPECT lines. I fix those to the same style.

I am changing layout only. Every token, string literal and argument order stays as it is, and the adjacent literal split in the thrift test still concatenates to the same bytes. So no test needs to change. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.